The decoded CSV export has four rough edges. Every line is padded with empty cells out to the widest header, including the "NMEA 0183 Line : Not decoded yet" placeholder, where each line should instead end after its own last field. Choosing a clock time source turns the Time column into seconds since 1601 instead of elapsed "s.ddd" time, in plain and roll-up exports alike. With no PGN list, the diagnostic log still writes a PGN filter line. A cancelled export keeps its partial file but never says how much was written or where the log is.

Today the line-by-line export pads every row to the full header width. The mixed case makes this plain. A short 127250 that stops after Heading still gets empty cells for Deviation, Variation, Reference and Reserved, and then for the whole wind block too. The non-decoded NMEA 0183 placeholder gets a comma for every header column. That is why the test asserts a csvShape of "5 21 True". The wanted output ends each row right after its last real field. A row still fills the blanks before its own values inside the header, which is why the wind row keeps its leading empty heading cells and the full 127250 row keeps its Reference and Reserved. The placeholder becomes just its text. The shape check no longer makes sense, so I drop it rather than rewrite it. Roll-up rows are a different case: my new expectation there still pads "0,65.250,1,1.0000,,,," to all seven columns.

I think the padding comes from building rows against the final column count, not against the last column that row actually writes. So the fix belongs in the line writer, and the roll-up writer stays as it is. EmptyCellsNull and the empty-list case need the same expectation updates. The empty list header stays "Line,Time,Type,PGN,Name,Src,Dest,Pri,Size,".

The Time column goes wrong when a clock source is selected. The cause is probably that the exporter asks the document for a formatted time under the active source. With a clock tag, that answer is an absolute count of seconds from 1601. The column's contract is elapsed time. I want it computed from the elapsed ticks whichever source is chosen, not by switching the source off around the export, because the user's choice has to survive. The test adds a time tag, checks that timeSourceCount is 2, and selects source 1. It then expects rows beginning "0,65.250" and "1,67.000". A roll-up with one-second periods must give 65.250, 66.250 and 67.250. The first message is the short heading, which has no reference field, so its values appear only under the unlabelled SID and Heading columns.

In the diagnostic log, the PGN filter line should appear only when a list is given. The new test calls exportDocumentAsDecodedCsv with an empty list and diagnostic_log on. It pins the log's opening from the title through the four option lines, then two blank lines, then "=== Export Complete ===". So no filter text may sit between the options and the completion marker. I still need to check what the writer prints for an empty list today, so I know exactly which branch to guard.

On cancel, the exporter keeps what it wrote and returns false. Today it logs only "Export cancelled at 256/600 elements". A user left with a partial file should also be told what is in it. After the cancel entry I want the usual "Exported 256 Lines to …" line, and for roll-ups "Exported 2 Rows to …". Then comes "Diagnostic log: …" naming the kept log. The return value stays false. Probably the success summary currently sits behind an early return on cancel, and it needs to run on both paths.

The tests have to pin exact bytes, not just counts. That means the unpadded line rows, the still-padded roll-up rows, the elapsed times under a clock source in both modes, the exact log opening without a filter line, and the full ordered logger entries for both kinds of cancellation.